The folder list test for icon indentation has gaps. It never checks where the current folder's own icon sits, so a wrong indent on that row would go unnoticed. It also works out the subfolders' indent from the number of slashes in the test folder's path, which ties the check to how that temporary path happens to be spelled. The test should instead pin down the staircase itself: the top row starts at offset 2, each level and the current row sit one step deeper than the row above, and every subfolder is one step in from the current folder. For the root folder alone, the root's row should be at 2.

In `RowsShowTheLevelsThenTheVisibleSubfolders`, the level rows are checked against `4 * i + 2`. The subfolder rows are checked against `4 * depth + 6`, where `depth` is the count of '/' in `pics`. The row for `pics` itself, with kind `FolderRowKind::Current`, has its text, kind and path checked but never its `IconOffset`. The subfolder formula only matches the level formula if the slash count equals the number of level rows above the current one. That is a property of the temporary path string rather than of what the list built. A path spelled with a doubled or trailing slash would probably break that equality without the list being wrong.

I would rather state the layout in terms of the list's own rows. Row 0 is at 2, and each later level is `IconOffset(i - 1) + 4`. The current row is one step past the last level. Each subfolder is `IconOffset(current) + 4`. This drops `depth` entirely and adds the missing check on the current row. Failure messages should say which rule broke, "not one step below the level above" or "not one step in from the current folder", so a failure points at the shape rather than at a number. The step of 4 and the start of 2 stay as they were in the old expectations. Only their derivation changes.

`RootIsTheSingleCurrentRow` is the edge case. There the current row is row 0, with no level above it, so the relative rule has nothing to hang on. I add an explicit `IconOffset(0) == 2` beside the existing `IconOffset(1) == 10`. This pins the root's own indent as well as that of its first subfolder.